The Zefirpad abacus form builds its own confirm button and four coloured digit labels for the total. It also handles their click, their reset and their reveal by itself. That duplicates what the shared abacus window can already do from its layout description. The form should describe the button and labels in its layout and leave their behaviour to the common window. The look and behaviour should stay the same.

Today the FormAbacoZF constructor places four QLabel widgets named Label2 inside Picture1, at lefts taken from a small Cifre table. Each label is styled in Tahoma 26.25 over its legacy colour and then hidden. The constructor also creates the PulsanteConferma frame button with the conferma.svg image and wires its click to PulsanteConferma_Click, which calls ConfermaAbaco unless the window is exiting. NuovoEsercizioControlli, DopoNuovoEsercizio and DopoRispostaGiusta then hide the labels, fill them with the zero-padded four-digit total, reveal the digits the total actually has, and toggle the button. Since the layout description already carries PulsanteCestino, I put the confirm rectangle and the four label rectangles with their colours in DisegnoZF as well. I probably also rely on FinestraAbaco to create and drive these widgets from those fields, and that still needs a look.

The header then drops the member pointers, the accessors, the click slot and the three overrides, along with the QList include and the QLabel forward declaration. The thousands label is 720 wide and ends where the hundreds label begins. That meeting point must carry over exactly into the new layout. A test should pin down several things. Label2 should hold the padded digits after a new exercise. Only the units digit, plus the higher places the total reaches, should show after a correct answer. The confirm button should be enabled at the start and disabled after the answer, and a click while exiting should do nothing.